The process-wide warning list can be touched from several threads at once, for example by a server or fuzzer converting files while its own threads also warn, and nothing guards it today. Adding, printing and clearing warnings must be safe under concurrent use, and conversions must not overlap in their log output.

Today the warning console is a single instance that keeps its warnings in a plain vector. add pushes onto it and may print the new entry to std::cerr. print walks the vector and writes every entry at or above a level. clear, which exists for long-running hosts, empties it. None of these take a lock, so a clear racing an add, or an add growing the vector while print iterates over it, is undefined behaviour. Separately, two conversions can run in parallel, writing to standard output and adding to the same warning list at once.

I am giving the console its own mutex and locking it in add, print and clear. It has to be mutable because print is const. A single lock held only around conversions would not be enough, because a host's own threads can warn outside any conversion. Conversions also get their own process-wide lock so that only one runs at a time. That lock is recursive, so that a conversion started on the same thread from inside another, for instance by a caller's observer, does not deadlock. getWarnings still hands back a reference that no lock can cover once it is returned, and it probably needs a separate look.

A test should do three things. First, hammer add from several threads while others print and clear, checking that nothing crashes and the counts add up. Second, check that two threads converting do not interleave their output. Third, check that a nested conversion on one thread completes.